Printing a streamed label job, or writing it to PDF, draws the pages on one thread and ends the document on another. When the document ends, the painter writes out the fonts, and Qt's font objects belong to the thread that drew with them. So ending a document that was drawn elsewhere runs into trouble. Pages should be able to finish writing, fonts included, on the thread that drew them, and the document then handed over or dropped on the other thread. Also, the PDF device recomputes its page geometry on every query, even though a job asks for it often.

Today PrinterDevice::EndPainter resets the canvas, calls painter_->end() and drops the painter, all at once on whichever thread ends the document. The end() call is what writes the document into the device's spool, fonts included. When a streamed job drew the pages on a separate device thread, that write touches fonts from the wrong thread. I want to split the painter's end from the document's end. A public EndPages will reset the canvas, end the painter and record two things: that the pages have ended, and whether they were written. EndPainter calls it only if it has not run yet, then returns the recorded result and clears both flags. EndDoc and AbortDoc keep working for callers that never call EndPages themselves. I prefer this to moving all of EndDoc onto the drawing thread, because the hand-over or drop still belongs to the owner.

There are edge cases. After EndPages, NewPage must refuse, and a second EndPages returns false. Canvas() returns nullptr once the pages have ended, and its comment has to say so.

The PDF device rebuilds Layout() for PrintingOffset, PhysicalPageSize and PrintableSize on every call. I will cache paint_rect_ and full_size_ in a MeasurePage called from the constructor and from both exits of ApplySettings, so the custom-size early return is covered too. Tests should check that EndDoc still reports the write result after an earlier EndPages, and that the cached geometry follows settings changes.